The airport scan takes its outside dependencies from a process-wide environment that callers fill in and install before scanning. That environment covers the airport database check, the Dbase publisher and archive lookups, and the window callbacks for the manual, the parameters folder and the TBLO notice. Any of these can be left unset, so a caller can forget one without noticing. The scan should instead receive its lookups and its window directly from whoever starts it. The benchmark tool that runs the scan over a generated scenery tree has to keep working that way.

Today the benchmark builds an AirportScanEnv, sets only isKnownAirport (a lambda accepting four-character codes starting with 'K'), installs it with gf_setAirportScanEnv, and then calls gf_scanAddonAirports with no arguments. The scan copies that global env into its ScanState. It also has to guard every optional member, for example checking env.publisherOfPath before calling it and falling back to an empty string. Because the env is a global behind a mutex, callers and tests must remember to set it and reset it. That global hand-off is what I want to remove.

The scan will take a shared pointer to an AirportScanLookups and a reference to an AirportScanWindow. The lookups are held by ScanState as a shared_ptr because a task that was given up may outlive the scan. A plain reference or a copied std::function bundle would reopen that lifetime question. In the benchmark I write one small class that implements both interfaces. Its isKnownAirport keeps the existing 'K' rule, publisherOfPath returns empty, hasSimAddonKey returns false, thirdPartyEntries returns an empty list, and the window methods do nothing. With no publisher, nothing is linked and every airport is generated, which is what the benchmark measures. The KnownAirportCheck used while reading airports before the scan delegates to the same object, so both stages agree on which codes are known. gf_resetScanSlots still runs before the scan.

The airport scan test moves to a FakeLookups class, with the fixture acting as the window, and the scan code drops its null checks. To check the benchmark, I would confirm that the generated count still matches the stand-bearing 'K' airports it found before the scan.